The unit start-up and shutdown sequence skips the canvas geometry unit, even though the documented order puts canvas right after the message texts. Its setup and teardown should run in that documented position, so that the units started after it, such as html, find it ready.

Right now ZelStartUnits returns early unless StartCount was zero. On that first call it starts constants, then html, then procs. ZelEndUnits tears these down in reverse: procs, html, constants. The comment above the start calls already names the intended order: message texts, canvas, html, engine and so on. The canvas part, which lives behind zelgraph/canvas/Geometry.h, is never started or ended here. I am reworking the canvas pieces (pen and brush change closures, and a quiet counter on gradients). The canvas unit probably needs one-time setup before html or procs touch it, and its own teardown.

I want one central place and an explicit order, so I will not rely on lazy setup inside the canvas code. ZelCanvasUnitStart goes right after ZelConstantsUnitStart, and ZelCanvasUnitEnd goes after ZelHtmlUnitEnd and before ZelConstantsUnitEnd, keeping shutdown the exact mirror of start-up. The start side keeps the StartCount guard, so a repeated ZelStartUnits call still skips the whole sequence. A test should check that canvas is started after constants and before html, that it is ended after html and before constants, and that a second ZelStartUnits call does not start the canvas unit again.